Modern-format export always ships the script library, whatever the page holds. With the separate-file option it writes qob5.js and links it. Otherwise it embeds the whole library inline. A page of plain objects never calls into it, so every such page costs an extra request or a block of dead script. The library should come only with pages that may use it: pages with events, pictures that roll, HTML blocks, imported pages containing any of these, or custom head/end/top/bottom code. A page without any of these should carry neither the script tag nor qob5.js.

Right now GenerateModernPage emits the library unconditionally. When jsFile is set, it writes qob5.js into filesDir and appends a deferred script tag. When it is not set, it appends the library lines inside an inline script block. Nothing checks whether the page can reach any of those functions, so a page of rectangles carries the full library. The decision belongs right there, as a guard on both branches, and the lookup-free props fields (sHTMLHead, sHTMLEnd, sTopCode, sBottomCode) go straight into that condition. Any user markup could call the library, so if any of these is non-empty I keep it.

The content scan needs a walk over the page, written in the shape of the existing LayoutWidth helper. It takes a path vector of pages already entered, returns false on a cycle, and pushes and pops around the work. That handles QOB-file objects whose oPage imports another page, including self-referencing imports. The page counts as a user if page.sEvents is non-empty. Among objects, I count a picture with events or a roll-over or roll-click image, since rolling pictures are driven by script. Text and buttons count if they have events. Any kTypeHTML object counts, because its markup is opaque to me. An imported page counts if it does, recursively.

Labels are the awkward case. Their links carry events inside sFormattedText as format codes, not in a field. I mean to scan each kCodeStart occurrence and feed it to ParseFormatCode with a running TextFormat, checking format.sEvents after each code. A malformed code throws. In that case I stop scanning rather than fail the export, since the label renderer deals with bad text on its own. I could grep for an event marker character instead, but parsing through the same routine the renderer uses keeps the two agreeing on what a link event is. The loop stops as soon as anything is found.

There are edge cases I might miss. One is another object type that generates script calls on its own, which I should check against modGenHTM's modern output before trusting the list. Another is the inline branch, which now emits nothing at all when the library is unneeded. Whatever follows the script block in the else-branch should stay inside that branch, so it needs a look to make sure no dangling tag remains.

A test should export with modern and js on. It should cover a page holding only a rectangle, and the same page plus a page event, an HTML block, or a picture with sRollOverImage set. For each case it should assert that index.htm mentions qob5.js and that qob5.js exists on disk exactly when expected. The plain page must produce neither.